The command-line renderer only accepts 3DS MAX ASE exports. The viewer can now open OBJ, STL, PLY and glTF/GLB models, so the renderer can't reproduce or benchmark what the viewer shows for those files. It should take any model format the viewer opens and present non-ASE models framed, as the viewer does. When a non-ASE file is refused, it should report the reader's actual reason rather than calling it "not an ASE export". There should also be a way to choose how many threads draw each frame, so that rendering at different thread counts can be compared.

Today main calls LoadAseModel on the path and only then calls InitScene before loading the texture. The failure message always says the file is missing, unreadable or not an ASE export. PrintInfo reports normals as "file" or "computed" from normalsSupplied, which is probably something the ASE reader sets. The usage text names MODEL.ase throughout. Nothing in the tool chooses how many threads render a frame, so it always runs with whatever renderThreads defaults to.

The need is format parity with the viewer. The viewer's open path now goes through LoadModelFile from scene/model_loader.h, so the renderer should call that same entry point instead of LoadAseModel. That keeps the format choice and the framing of non-ASE models in one place, not duplicated in the tool. For the info output I'll read ModelNormalsFromFile() instead of normalsSupplied, because that query should cover every reader, not just ASE.

Ordering matters. The loader frames OBJ, STL, PLY and glTF models while it loads them, and InitScene would reset that framing if it ran afterwards. So InitScene has to move ahead of LoadModelFile. That also means --info now runs after InitScene, which should not matter for counting vertices and faces, though I want to confirm InitScene does not clear anything PrintInfo reads. The golden-frame check and drawn_count need the same reordering for the same reason. The optional --frame still calls FrameModel after the load; for a non-ASE model that frames a model that is already framed, which is probably harmless but worth a look.

Error reporting follows the viewer's logic. If the last load was MODEL_REFUSED and the format was not MODEL_FORMAT_ASE, I print the reader's reason from ModelLoadFailure(). Otherwise I keep the old ASE wording, so existing scripts that match on that text keep working. The viewer treats MODEL_CANNOT_OPEN separately; the tool can keep its combined "missing, unreadable or not an ASE export" message for that case rather than adding another branch. The exit status stays EXIT_INPUT in every case.

For threads, --threads joins the options that take a value and is parsed with ParseLong over 1..64. The default of 0 means one thread per processor, so a user passing 0 gets a usage error rather than the default. I'll assign the value to renderThreads before rendering. The golden checker takes a thread count too, and restores renderThreads to 0 afterwards so the setting doesn't leak into later checks. The help text promises that every thread count gives the same pixels, which the tests must hold the renderer to.

Tests should pin down several things. Golden frames of the "formats:" models must match at thread count 1 and at higher counts. A non-ASE refusal must print the reader's reason and exit 2. An ASE refusal must keep the old message. --threads 0 and --threads 65 must each be rejected as usage errors with status 1. --info on an OBJ or PLY file must report correct counts and the normals source. The new PLY fuzz target checks that, whatever the input, the vertex arrays and face count stay consistent and every face indexes a valid vertex.